The help windows, the unit-of-measure window and the help and options menu items get their captions from the string table. Nothing checks that each caption arrives whole, so a truncated title, button label, group title or menu caption could ship unnoticed. Nothing checks the caption and text of the French Yes/No question either. The tip text in the tips window also has no accessible name, so a screen reader announces it without context. The window's caption should name it. All of these texts should be pinned against copies typed apart from the table.

Today TFAstuces builds its RichEdit as a read-only QTextBrowser-like view with no accessible name. A screen reader landing on the tip text hears nothing that tells it which window it is in. The window already has a title taken from the string table, "Premiers pas avec Tornavel", so the natural name for the text is that title. One call to setAccessibleName(windowTitle()) in the constructor does it, placed after the title is set. The window-behaviour window's explanation memo gets the same treatment in its own test, so the pattern is consistent across these dialogs.

The larger gap is in the tests. The captions of TFApropos, TFAstuces and TFOptions and the main window's menu items come from the string table. A short read or a wrong length would cut them silently. Comparing against engine.Str would only prove that the table agrees with itself. So the expected strings have to be typed out by hand, accents included, and compared with what the widgets actually show. I keep the table's own spellings, such as "Affichage de l'unite de mesure" without the accent and "Afficher si nécéssaire", because the point is to pin what is shown, not to correct it.

I want one table-driven test rather than a dozen near-identical ones. Each row gives a window key, an element name and the text. An empty window means a menu item, read from engine.Window().menuCaptions. An empty element means the window's title. Otherwise findChild looks the element up by object name and reads a QAbstractButton's text() or a QGroupBox's title(). Radio buttons inside the unit groups are assumed to carry object names like RgUnites_0; that naming still needs a look in TFOptions before I rely on it. An ASSERT_NE on the lookup catches a missing name clearly. SCOPED_TRACE with the window and element tells me which row failed. The three windows live in a std::map keyed by name, and TFOptions is built with an empty unit setting.

The same test also checks the accessible name on tips.RichEdit() through QAccessible::queryAccessibleInterface. That tests what assistive technology actually sees, not just the property. It needs QAccessible and QGroupBox included, plus <map>.

In the French-translation test I already intercept the QMessageBox raised by ui.AskYesNo to read its buttons. While the box is open I can also record its windowTitle() and text() and check them against engine.Str(343, 200) and engine.Str(345, 200). That confirms the caption and text are not swapped. I compare them with the table here because the test is about routing, not about the table's contents.

Elsewhere, the fake UI records AskYesNo captions beside their texts, so the update-question test can pin the "Nouvelle mise à jour détectée" caption and the three-line question text. The window-behaviour test compares its explanation line by line, keeping trailing blanks. Edge cases worth keeping in mind: non-Latin-1 characters, which is why the expected texts go through QString::fromUtf8 while element names use fromLatin1. Menu captions may include accelerator ampersands. If they do, the expected strings would need them or the comparison would have to strip them. That still needs a look at how menuCaptions stores them.